When extracting an archive into a folder and the disk lacks room, the failure reports no file name and no error code. It should name the first entry that would not fit, with its entry and target names, and report a no-space errno, as a failed write would.

Right now UnzipArchiveToFolder compares the summed size `total` of the planned entries against FreeSpace(target). When it doesn't fit, it calls fail with ZipFault::NoSpace, two empty strings and a zero error code. The caller can't tell which file caused it, and the report differs from what a real out-of-space write would give. I want the same fault, but pinned to the entry where running out would actually happen. So when `total` exceeds the room, I walk `plan` in order and accumulate each entry's uncompressedSize from unzipper.m_entries. I use AddSaturated so the sum can't wrap. I report the first entry that pushes the sum past the room, passing entry.name, planned.name and ENOSPC.

I keep the cheap check on `total` so the loop only runs on failure. The loop should always return, because `total` already exceeded the room. That holds as long as `total` is built from the same sizes the loop adds, which I still need to confirm. A test should fill a small volume and check that the fault names the right entry and carries ENOSPC.